Opening a large TIFF and then zooming or turning it is slow. Every page is currently decoded into 32 bits a pixel through libtiff's general RGBA reader, even plain grey scans and ordinary RGB pages. Grey pages in particular should be kept far smaller in memory. Pages of these common kinds should decode faster, so that a second render of a kept page costs well under the first. Every other kind of TIFF must keep working as it does now.

Today decode(QSize) is the only route. It goes through libtiff's RGBA reader, so every kept page is 32 bits a pixel. That is four times the memory a grey scan needs, and it makes every later zoom or turn pass over that much data. The RGBA reader handles every photometric, compression and layout, so I keep it as decodeRgba as the fallback. I add decodeDirect, which reads grey and RGB pages straight from their strips or tiles. When it meets a page it cannot handle, or when libtiff fails mid-read, it returns a null image, and decode then falls back to the RGBA path. A fallback like this is simpler than trying to teach the direct path every page kind.

Grey pages of 1 to 16 bits are kept at their own size in a byte a pixel. Smaller images and other pages stay in 32 bits. So the zoom and rotation code probably needs a look to make sure it accepts an 8-bit source. Orientation tags, tiled versus striped layout, and partial edge tiles are the cases to check. Tests should write pages in strips and in tiles, under every orientation tag. They should compare the result against the upright page and count the rows decoded directly. The benchmark should hold a second render to a share of the first.